Choosing background music opens the file dialog at an arbitrary default location every time, so users must navigate to their music again on each pick. The dialog should start in the folder music was last chosen from, or else the user's Music folder, and remember the choice across sessions.

Right now askForMusic calls QFileDialog::getOpenFileName with an empty directory argument, so Qt picks the start location itself, and nothing records where the user went. The same bare call also appears in the video and photo choosers elsewhere, so fixing just this spot would leave the app inconsistent. I'd rather route every open dialog through one shared helper, OpenPanel::chooseFile, which takes a kind (audio or video). The helper looks up the last-used folder for that kind in the settings file. If there is none, or the folder no longer exists, it tries the platform's Music or Movies location, and then falls back to the home directory. After a pick it stores the chosen file's parent folder.

Keeping audio and video separate matters, because browsing for a clip shouldn't move where music opens. This call site passes Kind::audio with the filter string unchanged. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. Tests should pin down the three-level fallback, the cancel case, and that remembering for one kind leaves the other kind's folder untouched.